Waiting for a key burns CPU and reacts late. wait_for_key sleeps 9 ms at a time and checks again. The line input sleeps a few milliseconds whenever nothing has been typed. read_key on an empty queue only yields its time slice, so a program that loops on it spins. Key waits should block until a press arrives or a stop is requested, and they should wake at once when either happens. While automatic presentation is on, they should still present frames on its regular cadence. An empty read_key should give up its time without spinning.

Today every key wait polls. wait_for_key reads g_presses, then loops on b.sleep_ms(9) and detail::enter() until the count changes. The line input calls read_key and, when nothing is there, backend().sleep_ms of a small constant. read_key pops from the typed queue under g_mutex and then always calls yield_slice, so a program that loops on an empty read_key spins. A press is noticed only at the next poll, the thread wakes over and over for nothing, and automatic presentation falls due inside sleeps that know nothing about it.

I want a real wait. The backend interface gets wait_for_key_press(presses_seen, ms), which returns when the press count moves past presses_seen, when a stop is requested, or when ms runs out. It may return early, and callers check again. For a real-time backend I add block_for_key_press here. It takes g_mutex and waits on a condition variable. The predicate is a count that differs from presses_seen, or stop_requested(). Any ms from a day up, and also NaN, which `!(ms < 86400e3)` catches, means waiting with no limit. That keeps the duration clear of the clock's overflow and allows an infinite ms. For this to work, g_presses must change only under g_mutex. feed_key_event already increments it while holding the lock, and now it also calls notify_all. A stop must wake waiters too, which is the job of detail::wake_key_waiters; the stop path probably needs to call it, and I still need to check that. The headless backend needs its own version that steps virtual time, with key_wait_step_ms as the largest step, so tests see the wait pass.

Reading the key and sampling the count must happen in one critical section. Otherwise a press that lands between an empty pop and the wait would leave the thread asleep. take_typed_key returns both together, and the line input uses it instead of read_key. Both wait_for_key and the line input then go through detail::wait_for_key_press. It waits only until next_auto_present_ms(), and after it returns, detail::enter() presents when presentation is due and throws on a stop. If that deadline has already passed, ms is not positive and the function does not wait; enter() handles it. When automatic presentation is off, next_auto_present_ms presumably gives infinity, so the wait has no limit. I also drop serve_events from the backend interface, and the line input's poll constant goes away.

An empty read_key does not spin any more. It waits up to kEmptyReadWaitMs (1 ms) for a press, and a press ends that wait early. A non-empty read still yields its slice, as before.

The tests should pin down several things. An empty read_key moves the clock forward but by no more than 1 ms, a tap at +0.25 ms ends the wait exactly then, and the key is read on the next call. wait_for_key and the line input return exactly at a press at 500 ms. While presentation is on, frames come 32 ms apart; after display_frame, no frames come at all. On a real-time backend the wait wakes both on a fed press and on a stop.